The heavy-hitters counter is slower than it should be on its hot path. Every time a new value takes over the smallest entry's place, the value-to-entry index allocates and frees a hash-map node. Ties between equal counters, which are common, are broken with a byte-by-byte comparison of 32-byte digests. Replacing an entry should allocate nothing, and tie-breaking should be cheaper. The ordering of results and every count must stay exactly as they are today.

Right now `index_` is a `std::unordered_map<DigestKey, uint32_t, KeyHash>`, so each eviction erases one node and emplaces another. The keys are also stored twice, once in `entries_` and once in the map. Ties in `Before()` and in the merge order `Larger` use `std::array`'s `operator<`, which walks the digest one byte at a time. I'll replace the map with a flat open-addressing table of slot numbers, probed linearly, that reads keys from `entries_` itself. I'll size it once in the constructor to a power of two at least twice the capacity, so it stays at most half full and a miss ends quickly. A tombstone scheme would need periodic cleanup under constant churn, so deletion will use backward shifting instead. After the hole, an entry stays put only if its home lies cyclically in (hole, at], and that test has to handle wraparound.

Because the table reads keys from `entries_`, an entry must be unindexed before its key is overwritten, and `Rebuild` must clear the table and reindex everything. Every other place that uses `index_` (lookups, erases, inserts) probably needs converting too, and that still needs a look. Tie comparison will load four 64-bit words and byte-swap them. This matches lexicographic byte order only if the existing `Word` loads in little-endian order, which I should confirm. Tests should check that `digest_key_less` agrees with `operator<` on keys that differ in the first, a middle, and the last byte. They should also check that lookups stay correct after many replacements, including clusters that wrap past the end of the table.